Several column and title settings in the data-aware grid leave the screen stale. Changing a column's edit mask or drop-down width, or installing or removing a cell-parameter handler, does not repaint anything. Copying one title onto another writes the sort index and marker straight into the fields, so the grid's numbering and its list of sort-marked columns drift out of step. Also, how much room a title keeps for its sort marker, sort number and in-title filter button is worked out only inside painting, so nothing else can ask for it. Each setting should repaint only when its value actually changes. Copying a title should respect the sorting rules. The title's reserved room should be available on request.

Today SetEditMask and SetDropDownWidth are inline one-liners that only store the value. OnGetCellParams is a bare public member, and TColumnX::Assign copies it directly, along with FEditMask and FDropDownWidth. TColumnTitleX::Assign does the same for FHint, FImageIndex, FSortIndex and FSortMarker. The sort case is the serious one. SetSortMarker and SetSortIndex carry the rules that keep the grid's sort numbers and its SortMarkedColumns list consistent outside a columns update. Writing the fields bypasses those rules, so after an Assign the grid can hold a marked column it does not list, or list one that is no longer marked.

The fix is to route everything through setters. SetDropDownWidth and SetEditMask move out of line, return early when the value is equal, and otherwise call Changed(false), which repaints that column like the other plain setters. The handler needs its own setter, SetOnGetCellParams. A std::function cannot be compared, so the only case I can call "no change" is going from empty to empty. Whenever either the old or the new handler is set, I invalidate the whole grid, because a handler can recolour any cell. Both Assign methods then call these setters: SetHint, SetImageIndex, SetSortIndex, SetSortMarker, SetDropDownWidth, SetEditMask and SetOnGetCellParams. That way a copy behaves exactly as if the caller had set each property by hand.

Next, the title room. LayoutTitleContent currently measures the sort number on the grid's canvas and shrinks the text rect step by step. I want the title to answer this itself so that width fitting and other callers can use it.

SortNumberWidth returns 0 when the sort index is not positive, there is no grid, or at most one column is sort-marked. Otherwise it measures the number with SortNumberFont on a scratch TCanvas, which avoids saving and restoring the grid canvas state. SortMarkerRoom starts from 16 plus the number width and compares that against the column width minus 4. If it does not fit, it drops 14 for the marker; if it still does not fit, it also drops the number width plus 2. SortMarkerWidth returns 0 when the sort index is 0. The old code keyed off the marker rather than the index, so I need to confirm those two always agree. The old layout also checked Title.ShowSortIndex, and the new helpers do not, so the grid caller still has to apply that flag. FilterButtonWidth returns 0 unless the grid's filter is visible and located in the title. When it is, a flat grid uses FlatButtonWidth + 1 and otherwise the system scroll-bar width. LayoutTitleContent then calls into the title instead of duplicating this logic.

While I am in this code I am tidying names. StepSortMarker becomes CycleSortMarker(Multi) with the same behaviour: down, up, down when it acts alone, and down, up, none when Multi is true. Title RestoreDefaults becomes ResetAssignedValues. The column's RestoreDefaults wrapper goes away, so any callers need updating. SyncFooterSums becomes RebindFooters. The min/max clamp in SetWidth moves into ClampWidth, with MinWidth applied last so it wins. That clamp can then be reused anywhere a width is computed, for example when fitting a column to its data.

Tests should use a counting grid. For EditMask, DropDownWidth, DisplayFormat and ButtonStyle, setting a new value must repaint the column's first data cell, and setting the same value again must not. Installing a cell-parameter handler must repaint cells across the grid. A sort test should also check that assigning a title carrying a marker keeps the grid's sort-marked list and numbering consistent.